The test sources do not follow one house style. Include order varies, short loops keep their bodies on the same line, long calls run past the line limit, and brace and access-specifier placement differs between files. The tests should be brought to one consistent format so they read uniformly and formatting noise stops appearing in real changes.

In the pad mapping test, the file's own header, platform/PadMapping.h, sits after GamePads.h and KeyCodes.h in alphabetical order. The table-driven loop that checks Keys(c.pad, c.context) against each case also puts its body on the same line as the for. The convention I'm applying puts the tested unit's own header first, so a missing include inside it shows up when it is compiled, and puts loop bodies on their own line. I'm making the same pass over the other test files: splitting long calls and asserts at the column limit, moving an opening brace up onto the TEST line, indenting protected, and splitting adjacent string literals.

This is formatting only, and no behaviour changes. The one risk is a string literal split like "\xE9" "d". The concatenation has to stay split so the hex escape doesn't swallow the next character, and it does. To check, I'll just rebuild and confirm the existing tests still pass unchanged.